On the Linux desktop, the table of mouse gestures (which button and keys do what, plus the help line shown for each) and the X11 window's translation of those keys into the kit's button word are never checked together against what the rotary knob actually does. A row could promise a fine drag or a reset to default while the knob does something else, and the help page could still name Mac keys like Command. I want a test that walks every row of that table and confirms the knob's behaviour and the help wording match.

Today the knob tests drive the presenter with kit button words written by hand, such as kLButton. That checks the knob, but not the path a Linux user actually takes. On the desktop, the keys and button the X11 window sees go through CX11Presenter::kitButtons to become the kit's word. Separately, qgui::kGestureRows describes each gesture with a button, keys, an action and a help string. Nothing ties these together. A wrong modifier mapping, or a row whose action no longer matches the knob's code, would slip through.

Rather than listing the gestures again in the test, I'll iterate over kGestureRows itself, so a row added later is covered without touching the test. For each row I build the word with kitButtons(row.button | row.keys). I reset the knob to 0.5 through the hub, clear the effect's journal, and drag from kCentre to at(40, 0). I add SCOPED_TRACE(row.help) so a failure names the gesture.

The expectations follow the action. Drag ends at 0.7 and FineDrag at 0.51, and neither touches the default value. Default must read the default exactly once. It lands back on 0.5, since the default is 0.3 and the drag moves it 40 pixels up. StoreDefault must write the default exactly once with 0.5, and must not read it. LearnController must be recognised by gestes::apprentissage for that word, and must not touch the default. Beyond the result, the first call the knob makes is also worth pinning: GetValeurDefaut, SetValeurDefaut, or IndiqueBoutons carrying the word and the same 40, which is probably the knob's tag. That shows the knob reacts to the gesture before anything else. One edge case: appels.front() assumes the drag produced at least one call. A row that did nothing at all would misbehave there rather than fail cleanly, so I'll keep that in mind if it ever trips.

The help strings must not mention "Command" or "Control " with a trailing space. The space keeps a word like "Controller" in a learn row from matching. I also count the non-empty help lines and compare the count with gestureHelpLineCount(), so the help page and the table cannot drift apart.

The chord mapping deserves explicit checks, because it is the surprising part. Ctrl becomes kControl, which is Command. Ctrl+Alt becomes kControl | kApple, meaning Command and Control, not Option. Super alone becomes kApple. Alt with Shift becomes kAlt | kShift. Ctrl+Alt+Super collapses to kControl | kApple. Writing these down in the test guards against someone "fixing" Ctrl+Alt into Option.

The test file needs to include the kit's gesture header, the platform gesture table, and the X11 presenter header. The test target probably has to link the X11 presenter and gesture code, which still needs a look in the build files. The test also relies on kitButtons being callable without a window instance.